Windows metafiles (WMF) lose several things when played. Dashed and dotted pens draw as solid lines. Hatched brushes fill solid. Flood fills, inverted regions, framed regions and clip offsets are not drawn at all. Text whose characters use the upper half of the ANSI code page comes out as the wrong characters. The EMF reader is gaining the same features, so a WMF should now render these records the way an equivalent EMF does. Otherwise old clip art and charts look visibly wrong: missing outlines, misplaced clipping, garbled accented text.

Today `WmfPlayback::Play` builds a pen from the style word only to decide visibility: style 5 means invisible. It does not keep the dash style. The brush keeps colour and visibility but not the hatch index, even when the style word says hatched. The region, flood-fill and clip-offset functions have no cases, so they probably fall through to whatever the reader does with unplayed records. `Text` pushes the raw bytes of `a.p` into the string for both 0x0521 and 0x0A32. Depending on how the text string is typed, a byte above 0x7F probably becomes the wrong code point.

The player and `MfObject` are gaining `style` and `hatch` fields plus `FloodFill`, `InvertRects`, `FrameRects` and `OffsetClip`, and the EMF reader uses them. I route the WMF records into those same calls and do not draw anything WMF-specific here. That way both readers share one set of semantics, such as the player's rule that pens wider than one pixel draw solid. For the pen I store the low nibble of the style word. For the brush I set `hatch` only when the style is 2, taken from parameter 3 and clamped with `std::min` to 6, so a bogus index still gets a hatch pattern. For text I pass each byte through `MetafileAnsiChar` in both text paths. How it maps the code page still needs a look.

WMF parameters are stored in reverse. For FloodFill, x is at 3, y at 2 and the colour at 0, with mode 0. ExtFloodFill has the mode at 0, the colour at 1, y at 3 and x at 4. FrameRegion holds the region and brush indices at 0 and 1, the height at 2 and the width at 3. OffsetClipRgn has y at 0 and x at 1. InvertRegion and FrameRegion look objects up with `At`. They play only when every index resolves to an object of the right kind (Region, and Brush for the frame), so a stale or missing handle is skipped rather than dereferenced.

A test should play a small WMF with these elements. It needs a dashed one-pixel pen and a wide dashed pen, and the wide one should still come out solid. It needs a hatched brush, including an out-of-range hatch index. It needs FloodFill and ExtFloodFill in both modes, InvertRegion, FrameRegion with unequal width and height, an OffsetClipRgn followed by clipped drawing, and TextOut and ExtTextOut strings containing bytes above 0x7F. It should also confirm that FrameRegion with an index that resolves to the wrong kind draws nothing.